Several files in the project, including this HTTP header, don't match the project's automatic formatter. Trailing comments are aligned by hand, some lists are wrapped one item per line, and includes are out of order. Any formatter run produces unrelated noise in reviews. The source should be brought in line with the formatter's output with no change in behaviour.

This header aligns the trailing comments on the `HttpResponse` members by padding with extra spaces. It also lists `kRequestHeaders` one string per line, while the formatter wants two-space comment gaps and packs array initializers up to the column limit. The other files show the same drift: padded comments in test structs and `TVLXmlChild`, one-line function bodies split across lines, an if/else written on single lines, a stray blank line, and out-of-order includes. I want to reformat them as the tool does rather than restyle by hand, so future formatter runs stay quiet.

The main risk is changing meaning. The header array must keep the same five strings in the same order, because every download sends them. The struct defaults and comments must stay the same. The formatter leaves tokens alone, so the existing HTTP client tests, including the redirect and error cases, should pass unchanged. A format-check run should report no differences.